After a transmitter reset, the idle measurement manager's stop-state poll blocks on the controller for the whole reset pause (seconds). This holds the manager's thread, which delays a quit. During the pause the stop state should count as not yet known. Nothing should be reported until a real state arrives, and the first report should still be sent then.

Today S2Transmitter::GetStopState returns 1 when no protocol is selected. Otherwise it asks the link for the emergency-stop channel. While the link is in its post-reset pause the controller answers nothing, so that request waits out the pause on the manager's thread. MeasureMgr::PollTransmitter then reports whatever value comes back. If the link errors it reports 0, which is a false state. I want GetStopState to check link_.InResetPause() first and return a negative kStopStateUnknown without asking.

In PollTransmitter, a negative state should return early. This happens before lastTxState_ is compared and before forceTxReport_ is cleared, so a report still owed is made at the next known poll. The stopState comment in MeasureMgrHardware should say that negative means unknown. Tests should pin two things. First, the first report is withheld while the state is unknown and arrives with value 1 once it is known. Second, during the reset pause GetStopState returns unknown, sends no request and leaves the pause in place.